The clivo tool can print a report's blocks with report-blocks, but it has no way to write a full report as an HTML page. That leaves no way to see the finished report from the command line. A `report` subcommand is wanted, taking `FILE|--example ID --html OUT.html`. It should run the whole analysis the same way report-blocks does, with the same exit status and error messages when the run fails.

Right now run_report_blocks does the whole run inline. It calls app::run_analysis, turns the results into a JSON tree with write_results_json, and reads them back with read_results_json, the same path results take when they come from the worker. If the tree doesn't read back, it prints a message and returns 2. If the run ended with a problem, it prints "no report, the run ended" and returns 1. The new report subcommand needs exactly this sequence. Copying it would let the two drift apart, so I'm moving it into one helper, run_for_report. It takes the subcommand name for the messages, the document, and an int& status. It returns an optional Results that is empty after it has printed a message and set status.

I considered returning a variant or a status struct. An optional plus an out status keeps each caller to four lines, and the caller only reads status when nothing comes back. Once this is done, report-blocks has no use for the analysis, JSON-results or json.h includes. The subcommand table and the declarations need a report entry, and report_run.cpp still has to be written and added to the build. Tests should pin down that report-blocks keeps exit statuses 1 and 2 and its message text, now with the subcommand name coming from the argument. They should also check that report uses its own name in those messages.